The trailing comments in the TaskList grid-numbering declarations are padded out to one far column, unlike what the project's formatter produces. The formatter would rewrite them, adding noise to unrelated edits. I want this header to match formatter output exactly, with no change in behaviour.

Right now the comments after rows, cell, appendRow, removeRow, isPlaceholder and makePlaceholder all sit at the same distant column. That column is wider than any declaration needs. The formatter, probably configured to align trailing comments, only aligns runs of consecutive commented lines. setCell carries no comment, so it splits the block into two runs. Each run should get its own column just past its longest declaration: rows and cell in the first run, and appendRow, removeRow, isPlaceholder and makePlaceholder in the second.

I will leave the declarations themselves alone: their names, signatures, constness and comment wording stay exactly as they are. Only the spacing before each comment changes. Hand-picking some other column would just drift again, so matching the formatter's output is the right fix. Nothing else in the header needs to move, as far as I can tell. No behavioural test applies here. The check is that the build is unaffected and that running the formatter over this header leaves it unchanged.